The duplicate search writes its "Indexing....", "Start" and "End"/"Aborted" rows as plain text, so the result store cannot tell what kind of row they are or read back a job's end or count. These rows should be typed records that every result list, including the command-line printer, handles and prints the same as before.

Today the search builds its opening and closing rows by hand. It calls insertRow with a label, formats the count with formatDecimal, joins on a suffix, and writes that into column 1 with setCell. As a result, the store only ever holds these rows as texts. I want a job-row record that carries the kind, the end and the count. The store keeps it as its own slot kind and answers jobRowAt. The base ResultList then falls back to insertRow followed by setCell for each non-empty column. The printing list on the command line overrides insertRow and streams rows as soon as they become final. It needs insertJobRow too, or a job row would reach the store the printer feeds only as texts.

I could route the printer through the base fallback. That would split one record into an insert plus setCell calls instead of keeping the typed row in unprinted_. So I insert the record directly, and I pull the "rows before an appended one are final" rule out of insertRow into printBefore, so both paths share the same bound check. The bound is row < 0 || row >= count, which means only an append flushes. I also want write, printHeld and format reachable from a subclass, so they become protected. Tests should pin the texts a job row shows ("Aborted", "1 twins found", an empty third cell), confirm that jobRowAt accepts a job row and rejects other rows, and probably confirm that the printer's output does not change.